When an update download breaks off partway, the updater only reports a generic broken-download message. Nothing in the debug output says why it failed: a connection error, a body that ended short, or a local write failure. Worse, a body that was cut off is sometimes reported by the network layer as a clean finish, so a truncated installer can pass as a good download. Downloads with a 200 status should be checked for completeness, and every such failure should carry a short human-readable reason that can be logged.

Right now updaterequest::onfinished sets hasfailed when the status is not 200 or when reply->error() is not NoError. That is the only check. Depending on when the end of the connection is seen, Qt can deliver a short body with no error at all, and the request then counts as a success. The object also keeps no record of why it failed, so the updater's failure branch can only show brokendownloadtext and cannot log a cause.

My plan is to count the bytes in writeavailable, since it reads every chunk even when nothing is stored. I will also keep a failure string. For a 200 response, onfinished fills that string in one of two ways: from errorString plus the byte count when the reply has an error, or, when the reply looks clean, from a comparison of received against the Content-Length header. I will run the length check only when the header is present and there is no Content-Encoding, because a decoded body does not match the announced length. A failed file write also sets the string. I check failure.empty() first so that an earlier reason, such as the write error, is not overwritten. hasfailed then means a non-200 status or a non-empty failure. A non-200 status keeps the string empty, which the accessor's comment should say.

In the header I need to add the counter, the string and a whyfailed() accessor. The updater's failed branch should log the URL and the reason through debugout. The existing test for a transfer cut after a 200 status should also check that the reason contains " after ", which shows a byte count was written.